The tunnel service's tests cannot exercise a user who takes a while to answer the polkit dialog, because the test authority answers immediately. The tests need a configurable delay on that answer. That way they can check what happens when the engine is stopped while authorization is still pending.

Right now the test authority's check() reads TEST_DENIED_UIDS, decides whether the uid is allowed, and calls reply before it returns. As a result, every Start call in the tests is authorized the instant it arrives. That leaves no window in which the engine can be stopped mid-authorization, and no way to test whether the service wrongly starts OpenVPN for a client that has already left. I will keep the allow/deny decision exactly as it is and send the reply through QTimer::singleShot. The delay comes from TEST_AUTHORITY_DELAY_MS. When the variable is unset, qEnvironmentVariableIntValue returns 0, so the reply is deferred only to the next event-loop turn. I will capture reply and allowed by value. The denial message stays the same.

The bus helper needs to set the variable when it launches the service. It should take the delay as a new startService parameter defaulting to 0, so existing tests keep working. The new test starts the service with a 3 s authority delay and a short idle exit, then sends SIGTERM to the engine while the service is still asking. After that it checks four things: the engine exits cleanly, the service exits cleanly, nothing is left in the runtime directory, and no OpenVPN client is running.